When an engine plays itself, both sides get the same name, so the game record, the reports and the PGN cannot tell the two apart. Each side of a self-play match should carry a distinct name, with the second engine in the match marked clearly, and its label must stay the same across colour swaps.

Right now play_game sets white_name and black_name straight from each colour's session. It uses the engine's reported name, or the engine's cmd when that name is empty. When both match slots run the same engine, the two strings come out identical. Anything that keys on names, like summaries and PGN tags, then sees one player. Suffixing the black name would be wrong, because colours alternate between games. The suffix would then move from one engine to the other. So I first resolve names by match index through engine_of, then give index 1 " (2)" if it equals index 0, then map them back to colours. That way the same engine keeps its suffix whatever colour it has.

Engines that differ are unaffected, since the suffix is added only on an exact match. A test with two identical fake engines should expect white "Fake none" and black "Fake none (2)" in the default pairing. Code that looks players up by name, such as the summary's names, probably needs a check to make sure it agrees with these labels.